The ini file reader keeps its own copy of two things that now exist elsewhere in the ini code. Large file bytes go into anonymous memory through a private helper and a privately chosen size threshold. Unmarked UTF-16 detection is written out twice: once as a loop for bodies held whole, and once as a piecewise probe for streamed bodies. Both should have one definition each. Large bodies should come from the same large-memory facility the rest of the ini code uses, with the cut-over tied to its huge-page size. Whole and streamed bodies should be judged by the same UTF-16 test, so the two paths cannot drift apart.

Today `FileBytes::allocate` puts anything under the local `LargeFile` constant into a `QByteArray`. From that size on it calls `posix::mapMemory`, which is a private anonymous `mmap` with `MAP_NORESERVE` and `MADV_HUGEPAGE` advice, and `release` hands it back with `posix::unmapMemory`. The document side already allocates its big tables through a shared large-memory facility. Keeping a second mapping helper in the posix layer only for this reader means two places decide how big memory is obtained and at what size huge pages start to pay off. So I will allocate through `largeReserve` and `largeFree` and drop the mapping pair from the posix wrapper. I will also set the threshold from `kHugePage`, because the reason for the cut-over is exactly that one huge page is cheaper than faulting in 4 KiB pages.

The old helper had properties I must not lose. It did not reserve the memory up front, so a streamed file only commits the sections a call touches. It also logged the failure with a reason string. I still need to confirm that `largeReserve` keeps the no-reserve behaviour, and to check what it reports when it returns null. `allocate` still returns false on null, so callers see the same outcome either way. `largeFree` must get the same size that was reserved, and `FMapSize` already carries it. If `kHugePage` is not the same value as the old constant on some platform, the split between array and mapping moves there. That is intended, but a test should pin the exact boundary to `kHugePage`.

The second duplication is in `looksLikeUtf16WithoutMark`. For a body in memory it runs its own loop looking for a NUL in every other byte, little- or big-endian. Lazy bodies instead ask `utf16WithoutMark`, which is built on `Utf16Probe` fed in pieces. The probe's comment already claims to give the same answer as the loop. I would rather make that true by construction: construct a probe, feed it the whole body once, and read `result()`.

The edge cases are the ones the loop handled implicitly. It returned false for a body under two bytes, and since `le` and `be` both start true, an empty loop would otherwise answer yes. It also ignored a trailing odd byte. `Utf16Probe::result` must say no for fewer than two bytes and treat an odd tail the same way. I need to read it to be sure before I delete the early return. The probe's comment should also say it may be fed all at once.

Tests should check allocation just below and at `kHugePage`, and that release after each frees cleanly. For UTF-16 detection, they should cover empty, one-byte, odd-length, little-endian, big-endian and ordinary 8-bit bodies. They should also check that a body fed whole and fed in odd-sized pieces gets the same verdict.